Small writes on a thin stream are meant to get a second, unasked copy so that one lost packet does not cost a full timeout. Loss detection is also meant to start with no reordering allowance and widen only once reordering is seen. Several things still work against this. The receiver can report a later fragment before the in-order run that came before it, which looks like reordering. A copy's acknowledgement can be taken as a round-trip sample. Cumulative coverage is treated like a direct acknowledgement. The sleeping thread is not woken to send a copy. The wanted result is copies sent promptly and estimates that stay accurate.

On an out-of-order arrival, receive_data clears in_sync and sends an acknowledgement naming q, with the gap flag when q is more than two past expected. Any acknowledgement still owed for the in-order run (ch.ack_due, ch.ack_seq) goes out only later. With the reorder multiplier now starting at zero, the sender widens its window when a fragment sent once, earlier, is named after a later one while the multiplier is still zero. My own delayed acknowledgement would cause exactly that. So when one is due I clear it and send it first, log any send failure, and then send the acknowledgement for q as before. Reordering the packets I send is cheaper than teaching the sender to allow for it.

In receive_ack_adaptive, a named fragment with no retries, no fast resend and no probe gives an RTT sample from first_sent. A copied fragment is ambiguous unless the answer came sooner than min_rtt_us after last_sent. In that case the copy cannot be what was answered, and the first-send sample stands. Otherwise I skip the sample rather than guess. I could instead take the sample from last_sent, but that is equally ambiguous.

mark_delivered now needs to know whether the acknowledgement names the fragment or only covers it. Named acknowledgements pass true. The cumulative loop that walks from base to value passes false, because coverage says nothing about arrival order and must not widen the window. The thread wake loop marks a channel dirty when it has queued slots, or when copy_due is set, which I clear with an exchange. A copy requested by a writer is then acted on without waiting for the next timer. Something still needs to check that the walk actually sends the copy for a dirty channel that has no queued slots. Tests should pin down four things: the ordering of the pending and out-of-order acknowledgements, no RTT sample from a copy answered late, cumulative coverage never widening the window, and a thin write waking the thread.